A scene file can make the loader build any number of objects: nothing limits how many object records one scene may hold, so a crafted or damaged file can make loading hold more and more memory. Loading should refuse a scene beyond a fixed object limit, log why, and fail cleanly.

Today ReadAnObject reads the kind code, looks up the kind and hands the stream to its reader, with no count kept. The header's ObjectCount is about to be checked against SceneFile::MaxObjects in ReadInfo. That bounds only what the header declares, though. Records probably also reach ReadAnObject by other paths, such as objects nested inside other objects, so the header alone does not bound the total. I will keep a running count, FObjectsRead, and check it each time a record's code has been read. The check comes before the kind lookup, so records of unknown kinds count too. Because the test is ++FObjectsRead > MaxObjects, exactly MaxObjects objects still load. On refusal I log through LogEngineRefusal with FReadingFile, the stream position and the limit, then throw EReadError, which ends the load as a read failure.

FObjectsRead needs a declaration, and it must be reset to zero at the start of every load, or a second LoadFromFile would inherit the first file's count. I still need to find where that reset belongs. Tests should pin three cases: a scene with exactly MaxObjects objects loads; one more object read than the limit is refused with a single logged line; and a header count over the limit is refused.